Several source lines in the header-parsing and address-handling code run well past the project's column limit, and class access specifiers are not indented to the house style. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In HeaderBlock::add, the folded-continuation branch is squeezed onto two over-long lines. One computes the string_view rest after the leading spaces, falling back to an empty view when the line is all spaces. The other appends a single space when the last kept line starts with "Received:" and we are not dropping. The logic is fine. Only the layout is wrong. I break the ternary after the assignment and move the appendToLast(" ") call under its if. I keep it brace-less, because the rest of the file writes one-statement ifs that way, and I want nothing but whitespace to move.

The same pass applies to the sibling files. That covers the "public:"/"private:" indentation in the header class, wrapped parameter lists for matchField and fieldParameter, and the TransferEncoding enum laid out one value per line. It also covers long conditions in the RFC 2231 decoder, restAfterDomain and the fuzzer. No test needs new behaviour. The existing header and fuzz tests should pass unchanged, and a format check should come back clean.